Solid rectangles drawn through the render manager's FillRect don't come out in the colour and transparency they are given. The quad's vertices carry the requested colour, including its alpha, but the draw is blended using whatever texture stage 0 was last configured to do. So a half-transparent fill can appear opaque or wrongly tinted, depending on earlier drawing. Sprite batches likewise rely on stage 0 being left in a suitable state by someone else. FillRect should draw exactly the colour asked for and leave stage 0 as it found it, and sprite batches should set up the stage they depend on.

Today BeginSprites applies only the render states in kSpriteDeviceStates (alpha blending, source and destination blend, blend op) and then begins the sprite batch. FillRect builds four transformed vertices with the colour in their diffuse component, saves the bound texture, unbinds it, draws a triangle strip and rebinds the texture. The comment there says the diffuse colour alone is used, but nothing makes that true. Texture stage 0 keeps whatever colour and alpha operations it had. If those select or modulate the texture, the draw combines the diffuse colour with an unbound texture's value and with the stage's current settings. The 0x80 alpha in a colour like 0x80102030 can then be lost. Nothing in the fill path ties the output to the vertices.

The fix for FillRect is to switch stage 0 to take both colour and alpha from the diffuse colour for this one draw. That means colour op and alpha op set to select arg2, with arg2 set to diffuse for each. I'll keep those four pairs in a table next to kSpriteDeviceStates. Before the draw, each one is read with GetTextureStageState into a small array sized with std::size, then overwritten. After the texture is rebound, each is written back. This mirrors how the bound texture is already saved and restored. I'd rather restore than re-apply a fixed sprite setup, because FillRect may be called inside a sprite batch or outside one. Only restoring keeps a batch's stage intact for the sprites after it, while leaving untouched whatever the caller had otherwise. FillRect touches only those four stage types, so restoring them puts the stage back exactly.

For the batch itself, BeginSprites should also set stage 0 explicitly: colour is the texture modulated by current, and alpha is the texture's alpha selected alone. It goes before sprite_->Begin, alongside the render states. The sprite class is also learning to set and save stage-0 and sampler-0 states in its own Begin. Whether that runs for the manager's batch depends on kBatchFlags, which I still need to check. If those flags tell the sprite to leave states alone, the manager's own stage setup is what the sprites actually draw with. If not, the sprite's setup is applied after it and wins. Either way, setting it here keeps the manager from depending on leftovers from earlier drawing.

Both files need the stage-state constants header, and this one also needs iterator for std::size. Order matters in FillRect. The stage states must be in place before the draw. They are restored after SetTexture puts the old texture back, so that the stage and texture return together.

The render manager test should begin a batch, draw a sprite, snapshot stage 0 types 1 through 6, then fill a rectangle. It should check that the colour-op and alpha-op select-arg2 calls are logged before the fill's DrawPrimitiveUP. It should also check that every snapshotted type is unchanged afterwards. The sprite test should check the new stage values during Begin and their restoration at End.